When a character walks onto a map exit, whether an edge exit or a cell's exit record, and the exit refuses to take the party, the walker is left standing on the exit square. Its planned walk may carry on as though nothing happened. A refusal happens, for example, when the selected members are not together. The walker should instead be sent back to the square it came from, with its walk given up, so it does not sit on an exit it cannot use. The existing cases must behave as before: an exit that takes the party away, a hook that moves the character, and a cell with no exit.

Today `OnCharacterEntersTile` answers a single bool: whether the character still stands on the cell it entered, on the current map. `TakeEdgeExit` and `TakeTriggerAndExitCell` call `MovePartyToMap` but throw away its result, then return `StandsOn(character, x, y)`. `MovePartyToMap` already reports success. When it refuses, for instance because the selected members are not within reach (the player gets a message), nothing moves. `StandsOn` is then true, and the mover in `PerformMove` treats that exactly like an ordinary step. It charges the step cost, runs `AutoTake` and keeps the scheduled walk. The character ends up parked on an exit square that will not fire again until it is re-entered.

The bool cannot tell "no exit here" apart from "an exit refused". The mover is the one that knows the square it left, so I want the world map to report three outcomes and let the mover act on them. I'll add an enum on `WorldMap` with three values. `kStays` is an ordinary arrival. `kMovedOn` means an exit or hook took the character or the game elsewhere, so the mover must touch nothing. `kRefused` means an exit declined. Having `WorldMap` move the character back itself would need the old square passed in, and would mix cell bookkeeping into exit logic. Leaving `OnCharacterEntersTile` as a bool and adding an out parameter would be clumsier than a return value that names the case.

A small helper `AfterExit(taken, character, x, y)` decides after an exit attempt. If the character no longer stands on (x, y) of the current map, the answer is `kMovedOn`. Otherwise the answer is `kStays` when the exit was taken and `kRefused` when it was not. Checking `StandsOn` first matters. A refused `MovePartyToMap` can still have run `LoadMap` and then failed on `map_.id != map`, and a hook can have moved the character. Either way the mover must stop, not step back. The no-exit paths change too. They now answer `kStays` directly. That applies when no edge exit applies, when the cell has the exit flag but `FindExitKey` finds nothing, and when there is no exit flag at all. The early return for a missing map or an out-of-bounds cell answers `kMovedOn`, just as it answered false before.

In the character's `PerformMove`, the call site becomes a switch over the outcomes. `kStays` goes on as before. `kMovedOn` keeps today's behaviour: cancel scheduled actions if the character is still alive, then return. `kRefused` cancels the walk and calls a new `StepBack`. `StepBack` removes the character from the exit cell and sets its square back. It then tells the scopes about the reverse move and re-adds the character to its cell only if it is still alive, since a scope hook can destroy it. The header comment and declarations change with it.

While I'm here, I'll replace the hand-rolled liveness checks in this file with `WorldRef<Character>`. These are the `LifeToken`/`IsAlive` pairs in `LiveCharacters`, the walk-trigger hook and `MovePartyToMap`. `PerformMove` already uses `WorldRef` for `self`, and the leave-hook loop in the map code is getting the same treatment, so the file ends up consistent. The behaviour should be identical: a dead character is skipped or ends the arrival.

Tests should pin down several cases. A walker entering an exit cell while another selected member is too far away must end on its previous square, with its walk cancelled. It must appear in the old cell's occupants and not the exit cell's, and the scopes must see it move back. The same must hold for a refused edge exit. An exit that succeeds must still end with the mover doing nothing more. An `onwalk` hook that moves or destroys the character must still yield `kMovedOn`. A trigger cell whose exit has no matching key, and a cell with no exit, must still let the step finish normally, with its cost and auto-take.